The on-screen keyboard docks at the very bottom of the editor, so it covers the footer that shows the device state. It should rest on top of the footer instead. Dragging the keyboard down by its handle should never hide the footer either.

Today the default panel top is 558. In a 1028 by 730 editor that puts the 172-high panel flush with the window's bottom, over the footer strip. The editor layout's keyboardTop uses the window height minus the keyboard height, so the dock should move up to sit on the footer: 534 by default. In mouseDrag the lowest handle position and the snap zone are worked out from getParentHeight alone. Even with the dock raised, a drag would still slide the panel down past the footer. mouseDown also calls toFront, which would lift the panel over the footer and the dialogs.

My plan is to remember a floor in setPanelBounds, the dock's bottom edge (top plus height), and clamp the drag against the smaller of the parent height and that floor. That keeps the handle inside short windows as well. Raising the floor to the parent height would not be enough, since a window can be taller than the dock.

The footer has to turn opaque so the panel passes behind it, and the toFront call has to go. Tests should check that the handle stops at the floor minus the strip height, that the snap happens within 50 of the floor, and that the stored-size cases still hold when the floor is lower than the window.